Several time-out tests play one tick too few. They cover the cloud login, the local login, the unit not answering a data request, and a silent upload. Because a state is entered with its tick counter at -1, a time-out of "more than N ticks" only fires after N + 2 ticks. With N + 1 ticks the tests may pass only because of something else. They should instead drive each state exactly to its time-out, so they check the time-out itself.

The test helper playTicks calls window->tmrTickTimer() count times, and the tests pass N + 1 ticks (101, 10001, 2001). They assume the tick counter starts at 0 when a state is entered. It starts at -1, though, so the first tick only brings it to 0. To exceed N, the counter has to reach N + 1, and that takes N + 2 calls. With N + 1 ticks the state sits right at its limit and has not timed out. Any message that follows probably comes from elsewhere, or the test only works because of timing. Either way it does not prove the time-out path.

I could change the state code to enter at 0, but the -1 entry is probably deliberate and other logic may depend on it. I'll keep production code as it is. I'll bump every affected call by one: 102 for the cloud and local login time-outs, 10002 for the need-new-data fault, and 2002 for uploadSilent. I'll also add a comment above playTicks stating the N + 2 rule, so future tests count correctly. I should check that no other playTicks call relies on the old count. Ideally a test also pins the boundary: after N + 1 ticks there is no message yet, and after one more tick the expected message appears.